Start-up replies sent to the page as JSON are slow to decode and parse whenever they hold any non-ASCII text, such as accented names, symbols or emoji in paths and titles. In the embedded WebKit page, all-ASCII JSON decodes and parses several times faster than text with even a few other characters. I want a way to turn JSON text that the app has already written into an all-ASCII form that reads back to exactly the same value. Bytes that are not valid UTF-8 must come through untouched, so that no path is altered on its way out.

The JSON writer already escapes control characters, quotes and backslashes, but it leaves 0x7f and UTF-8 bytes as they are; `append_quoted` passes "é" straight through. That is correct JSON, but it is slow for the page, which reads the inflated reply by hand and decodes it. I do not want to change `append_quoted` itself, because compact output and other callers would change with it. Instead I will add a post-pass over finished JSON text. A post-pass like this works because JSON outside string literals is pure ASCII. Any valid multibyte UTF-8 sequence must therefore sit inside a string, and it can be swapped for `\uXXXX` without tracking whether the scan is inside quotes or after an escape.

The tricky part is validation. I only escape sequences that pass the check in `utf8_sequence`. That rules out lead bytes 0xc0 and 0xc1, stray continuation bytes, truncated sequences at the end of the input, overlong three- and four-byte forms, encoded surrogates D800–DFFF, and anything above U+10FFFF, but a lead byte of 0xf5 or above is taken as a three-byte lead and escaped when two continuation bytes follow it. Any byte that fails is copied through and the scan moves on by one byte. This matters because an invalid lead followed by a valid sequence still needs the later sequence escaped, so "\xff\xc3\xa9" becomes "\xff\u00e9". Code points above U+FFFF become a surrogate pair, and the hex is lowercase. Runs of ASCII are copied in chunks from the last copy point rather than byte by byte.

The header should document the function and mention the speed reason. Tests should check that plain JSON is unchanged, that BMP characters and an emoji escape to lowercase `\u` and surrogate-pair form, and that each invalid class is preserved byte for byte. They should also cover the mixed invalid-then-valid case. Finally, a mixed document should come out all below 0x80 and parse to the same `json::Value` as the original. The call site that serves the prepared replies probably needs to apply this before deflating, and I still need to check that.